The tool now probably treats a partial record at the end of a recently changed mbases.dat as another program's append still under way, not as stray bytes. The truncation and random-file tests write the file and import at once, so they no longer exercise the stray-bytes path they are meant to check.

`EveryTruncationKeepsTheWholeRecords` writes every prefix of a full mbases.dat and imports right away. It then expects the whole records, `size / 282 * 282` bytes, to survive. `NeverCrashAndKeepEveryRecord` writes up to 3000 random bytes and imports in the same way. In both, the file's time stamp is the moment of writing. So a tool that judges a trailing partial record by how recently the file changed would likely read it as an append in progress. The test expectations would then no longer match what they set out to check.

I don't want to sleep before each import: that is slow across every truncation size and still depends on timing. Loosening the expectations would also be wrong, because these tests are meant to pin down how stray bytes are handled. Instead, I set the file's last change a minute back with the shared `StampLongAgo` helper, right after `WriteFile`. When a size is an exact multiple of 282 there is no partial record, and the stamp is harmless. `StrayBytesAfterTheLastRecordAreOverwritten` in the import tests needs the same stamp.